The D-FINE detector module carries private copies of plumbing that other native modules also carry, each slightly different. It has its own error raising with a cause, ONNX Runtime provider choice and GPU detection, cached loading behind a lock, exact tuple unpacking, NumPy type checks, the exit gate, and the row-splitting worker logic. When one copy gets a fix, the others drift. I want the detector to rely on the shared kit for all of this and drop its own versions. Users should see no difference in messages, warnings, provider and device attributes, caching, or preprocessed pixels.

Today the detector module does everything locally. `raise_text` builds a `DetectError` and attaches a cause by hand. `providers` asks onnxruntime which providers are available and warns when CUDA is requested but missing. `detector_init` reads `get_providers`, picks the first one and sets `provider`. It derives `device` from a module-global `GpuPrefixes` tuple and warns when the first requested provider is not the one in use. `get_detector` acquires `_LOCK`, fills `_CACHE`, and on any exception fetches the error, releases the lock, and restores the error. Row parallelism comes from `rows.hpp`, tuple checks from `unpack.hpp`, and gating from `exitgate.hpp`. The feature extractor and overlay modules hold near-identical copies, and the extractor's provider function is already written a little differently.

The need is removing duplication, not fixing a visible bug. I am pointing the detector at the shared `kit/onnx.hpp` and `kit/pool.hpp` headers and at kit helpers: `raise`, `raise_from`, `unpack`, `is_ndarray`, `is_u8_frame`, `cached` and `exit_gated`. I am also letting pybind's own operator do the `/ 255.0` in `library_preprocess`, in place of the raw `PyNumber_TrueDivide` call. I could keep thin local wrappers that forward to the kit, but that leaves two names for one thing. So only `providers` stays, as a one-line forwarder, because it is bound as `_providers` and looked up through `module_attr("_providers")`. Tests or callers may patch it there.

Equivalence is where I have to be careful. `is_u8_frame` matches the old `native_source` checks exactly: any `py::array` instance, uint8, and either 2-D or 3-D with three channels. The positive-size and 2^30 checks stay local. `is_ndarray` compares the exact type against `numpy.ndarray`, as `exact_array` did. `kit::unpack` reproduces Python's "not enough values" and "too many values" messages. The weights-not-found path must still raise `DetectError` with the original error's text and keep it as the cause. The import failure must keep "onnxruntime is required. Reinstall: pip install oxbel" and chain the ImportError.

Some things I have not confirmed. I still need to check that `kit::onnx::record_provider` sets both `provider` and `device` on self. It must treat CUDA- and Tensorrt-prefixed providers as GPU, return the provider for the load log line, and log the mismatch warning through the logger I pass. I also need to check that `kit::onnx::providers` keeps the CPU-only answer for "cpu" and the warning when CUDA is requested but absent. For `kit::cached`, the lock must be released on every exit, including a failed constructor, without losing the error in flight. It must also look up `_CACHE` inside the lock. That is why I pass the cache as a lambda and not the object itself.

Dropping `exitgate::install()` from module init is only sound if the kit installs the gate itself. `exit_gated` should then give the same early refusal at interpreter exit; I need to confirm both. On preprocessing, `rows_for` is computed while the GIL is held. The resulting plan is then used by `parallel_rows` inside the `GilRelease` block, as `workers` was before.

Tests should pin down several things. `_providers("cpu")` returns only the CPU provider. A CUDA request without CUDA warns. `provider` and `device` are set after load, and a provider mismatch warns. Error texts and causes must match for a bad model name, missing weights, and failed inference. `get_detector` returns the same object for a repeated key, and after a constructor error the next call neither deadlocks nor hides the error. The native and library preprocess paths give identical tensors across shrink, grow and identity sizes, and for greyscale input.